Asking for Forge without naming a loader version fails today with "Не указана версия Forge". Users who just want Forge for their game version should get the newest Forge for that version, with no reinstall if it is already there. Unsupported game versions should still be refused before anything is logged or fetched.

Right now ensure_forge calls forge_release(minecraft_version, loader_version) before logging or fetching anything. forge_release throws ValueError when the version is empty, so an empty loader_version can never install anything. I'll split this. When a version is given, the flow stays as it is. When none is given, I validate up front with check_version_text and check_forge_game, so 1.12.2 or 1.7.10 are still refused before "Устанавливаю" is logged and before any request goes out. Then, inside with_player_java, I resolve the version through newest_forge against the Maven metadata.

I do the lookup lazily, after the earlier installed-id check. That check can't match an empty version anyway, so once the version is resolved I check installed(release->id) again and return early without installing. Versions have to be ordered numerically, or 47.10 would sort below 47.2. The test should confirm the already-installed case costs exactly one request, the metadata fetch.